Two UI test files each define their own copy of an in-memory one-sheet workbook fake (one called SheetBook, the other Book), along with the same Sheet alias. Fixes to one copy drift from the other. The tests should share one fake so that every test builds its workbook data the same way.

In this test file, SheetBook implements IWorkbookSource over a vector of rows. It reports a single sheet named "Foglio1", takes its column count from the first row, and returns an empty QString for a column past the end of a short row. The other UI test has the same class under the name Book. The two copies differ only in their class name.

I'm moving the Sheet alias and the class into a shared FakeWorkbook.h in the test directory and including it from both tests. I'm keeping the name SheetBook, since this file already uses it, which means changing the other test's Opener lambda from Book to SheetBook. The shared version has to keep the short-row and empty-sheet behaviour exactly as it is, because the existing product sheets probably depend on it. A header-only fake is enough, since it has no state beyond the sheet itself. There is no new behaviour to test: both suites should build and pass unchanged. Along with this I'm moving the shared dialog-choice steps in TCatalogueUi into ChooseFromDialog.